Proc route handlers cannot tell whether the client that asked for them is still connected. A handler that waits a long time, or that would like to stop waiting once nobody is listening, has no means of noticing that the client has closed its side. When such a client leaves, the server should see it, write no response, and close the connection. Handlers that never check should behave as they do today. The tests for proc routes need updating for this, and one should show a handler watching its client leave with nothing sent back.

Right now the proc service gets only the route row, the request and a param string, and serve_proc_route has the same inputs plus the app state. So a proc handler knows nothing about the connection. In serve_requests, the only cases that end a request with no answer are a chunk line or trailer section past kUnparsedLimitBytes (over_limit) and an abandoned connection. A client that shuts down its sending side while its handler runs still gets a response, written into a socket nobody reads.

My plan is to pass the proc handler a ClientWatch reference whose client_gone() awaitable finishes once the client is gone. The ParserBodyCollector already holds the connection and its read buffer, so it can implement client_gone() on top of a watch_for_close(socket, buffer) helper. It records client_left_ unless the wait ended with operation_aborted, since that means the handler cancelled the watch itself and nothing was seen. serve_requests then returns false when body.client_left() is true, the same path over_limit and abandoned already take. I want this as an opt-in awaitable. Checking the socket for every request would change behaviour for handlers that never ask, and they should not notice anything new. make_app_router has to forward the watch into serve_proc_route.

In the proc-route tests, ProcBench and the stopped-pool test both call serve_proc_route directly, so they need some ClientWatch to pass. A ClientStays whose client_gone() waits on a steady_timer set to time_point::max() fits. It never resolves, so those tests work as before. In the server tests, a fake proc service for ProcDu awaits client_gone() and sets a flag. The client sends the request, shuts down its send side, then reads until close. The test should check that the read finishes within kMaxTestWait, that the body read is empty, and that the flag is set.